The tray step-four helpers, and the other wizard steps and the project spec, pull in the application's main form header just to read the active section name from status panel 5. Wizard code should depend only on the platform layer for this, not on the app layer.

Right now AddAccessoryRows and AddAdapterRows include app/MDIForm1.h and call app::panelText(5) to get the name of the active section, which they pass into TrayPartsRows. That ties the wizards to the app module for one small lookup. The same pattern runs through the tray, pipe, channel and conduit steps and through buildProjectSpecOf, so I'll fix it everywhere at once rather than file by file. Otherwise the app dependency stays half-removed.

The status panel accessor belongs in the platform layer, in platform/MainFrame.h. Here I only swap the include and call platform::panelText(5) with the same index 5, so the section text passed to the row builders should not change. I still need to check that platform/MainFrame.h really declares panelText with the same signature and reads the same panel. A test should confirm that rows added by these steps still carry the active section name in their section column.